When a multi-part HTTP download resumes or splits into ranged requests, a server can answer with a range belonging to a file of a different total size, meaning the file changed. Today those bytes are accepted and mixed into the partly stored file, corrupting it. Such replies should be rejected.

Right now the worker checks a 206 reply's Content-Range only for FROM and TO. The range must start at m_requestFrom, and its length must be positive and no more than m_requestSize. The parser's pattern stops at the slash and never reads TOTAL. So if the file on the server is replaced by one of another size, a worker still takes bytes from the new file into the mapped temp file next to bytes from the old one. The worker never learns the size the download began with, so it cannot compare.

I will pass that size, m_info.fileSize, from HttpDownloadTask::startWorkers into the constructor, next to the url and tmpPath, and keep it in a new member. I will extend parseContentRange so it also returns TOTAL, with -1 when the server sends "*". An unknown total is still accepted; only a known total that differs from m_fileSize fails m_replyValid. I will also make the parser check its number conversions, so an oversized number is rejected instead of silently becoming zero. A fault test should send a 206 for bytes 0-99999 of a 250000-byte file and expect nothing stored.